When an attachment's name is already taken in the destination, the program compares the two files. If another run moves either file away during that comparison, the failed open aborts the run with an in/out error, or the attachment is handled as if a different version were present. The run should instead treat the attachment as its existence checks would a moment later. A vanished source is reported as a missing source file, with the header echo. A vanished destination means the name is free again, so the attachment goes under its own name.

Today PlaceAttachment asks FilesIdentical whether the source matches the file already at DestinationPath. On a match that is not one of the run's own files, it logs the duplicate and only deletes the source. Every other result leads to FindFreeNumberedName, the "Different version" line and a copy. FilesIdentical checks that both files exist and then opens each one for its length and, when the two lengths match, once more for the block comparison. Those opens raise EInOutError on any failure. So a file that a concurrent run moves away after the existence check kills this run. A file that is gone before the check makes FilesIdentical return false, and that false is read as "different". For a missing destination this wastes a numbered name. For a missing source it tries to copy a file that no longer exists.

I want the comparison to report four outcomes rather than a boolean: identical, different, first gone, second gone. Wrapping FilesIdentical in try/catch would not work, because it cannot tell which file vanished and it would also swallow real I/O failures. So the comparison module gets a CompareFiles that returns a Comparison. It uses a BlockFile whose OpenUnlessGone re-checks existence after a failed open, so a missing file counts as gone and anything else still raises. PlaceAttachment switches on that result. kFirstGone reports the missing source and returns before VerifyAndDeleteSource. kSecondGone copies under the unnumbered name, then verifies and deletes as usual. kIdentical keeps the duplicate path, but when the destination is a run file it falls through to kDifferent, which is the numbered-name branch as before. I move that branch into PlaceUnderNumberedName so the fallthrough stays readable.

The missing-source report is the same text that HandleAttachmentLine writes when its own existence test fails. So I turn it into ReportMissingSource, and WriteHeaderEcho becomes a public function alongside it. The attachment-line handler then calls ReportMissingSource instead of repeating the three steps. Both functions need declarations in the header. FilesIdentical stays declared, now described in terms of CompareFiles. FileLength keeps raising when a file is gone. Callers of those two still need a look to confirm they expect this.

Tests should use a platform fake that makes a file disappear between the existence check and an open. A source that vanishes must log "Source File <...> does not exist" plus the three header lines, set ErrorsReported, and leave nothing to delete. A destination that vanishes must be copied under its original name with no numbered name taken. An identical file that is a run file must still get a numbered name. An open that fails while the file still exists must still raise EInOutError.